The program's run is reachable only through global window pointers (Form1, CalcForm) and a free function that creates, runs and destroys everything in one call. Tests and callers have to poke at globals to reach the design and data windows. The run should own its windows, let callers reach them while the loop runs, and leave nothing behind once it ends.

Today RunPMorvane sets quit-on-last-window off, news up the global Form1 (a TForm1), and connects its closed signal to quit through a queued connection. It then opens the study or shows the window, runs the loop, deletes Form1, nulls Form1 and CalcForm by hand, and releases the store. Anything that wants a window mid-run reads the globals, so the test's timer callback uses Form1 and CalcForm directly. The test can check only that Form1 is null, which says nothing about stray top-level widgets.

I'll split this into a Program object. Its constructor does the setup and holds the design window in a unique_ptr, keeping a reference to the store. Run does the rest and resets the pointer before ReleaseStudy, which keeps the old order. Design() gives access to the design window during the run, and the data window is reached through it, so the globals can go. A second Run must not touch the destroyed window, so it returns 0 when design_ is null. Since exec is static, I'll call QApplication::exec(). The test should build the program before the timer fires, and after Run it should check that Design() is null and no top-level widgets remain.